The message-box texts for the chart windows (Drift and Histogram) separate their lines with a bare line feed. Examples are "file does not exist", "not valid", "already exists", "no or invalid file selected", "unable to draw chart" and the read/write error reports. Other message texts in the product use carriage return plus line feed, so these are inconsistent. They should use CR LF too, so every dialog text, and anything copied from one, has the same line endings. The tests should state the exact expected wording.

Today `fileMessage` joins its first part, the file name and the closing sentence with a single `u'\n'` before the name and `"\n\n"` after it. Every chart-file text that names the file is built through it: `driftChartFileMessage`, `invalidDriftChartFileNameText`, `driftChartOverwriteQuestion` and their Histogram counterparts. The Histogram "Unable to draw chart" text and the "An error occured.\nError number: …\nError description: '…'" report also use bare line feeds. I want CR LF throughout. The source file already has a `kCrLf` constant, so `fileMessage` should become first + kCrLf + name + kCrLf + kCrLf + last. Reusing that constant beats writing "\r\n" literals, which could drift out of step with the rest of the code. The blank line between the file name and the last sentence stays, now written as two CR LF pairs.

The error-number report and the too-many-points message probably come from separate code paths rather than `fileMessage`. I still need to check where they are built and switch them to `kCrLf` as well. Otherwise the Histogram tests expecting "\r\n" after "An error occured." and "Unable to draw chart:" will fail. I also want to grep for any other places that hand-build these texts with `\n`, or that compare or split message texts on `\n`, because those would break quietly. Only the separators change. Wording and spelling, including "occured", stay exactly as they are, so the tests keep catching any accidental edit to the text.

The tests should pin the full strings with their exact separators. That covers each `DriftChartFileError` and `HistogramChartFileError` case in the model tests (Missing, BadHeader, UnexpectedCaption, InvalidData, ReadFailed, and the WriteFailed prefix), plus the invalid-name and overwrite texts. The window tests that read `prompter.asked` text for save-as, overwrite, open-invalid and too-wide-span also need updating. Those prove the CR LF form reaches the prompter unchanged. Comparing whole strings, not substrings, makes sure no stray single `\n` is left behind.